The benchmarks and tests reach straight into the processor's members: modelL, modelR, lastPresetIndex and paramsDirty. Because of that, the processor cannot hide or reorganise its internal state without breaking them. The processor's internals should become private while the benchmarks and tests can still read the two channel models and the other state they check.

Today the benchmark file copies the channel models by naming p->modelL and p->modelR on the processor directly. It does this in TanhFloor and in ModelsAlone4x512, building a two-element array of TransformerModel from them. The state, preset and concurrency tests do the same, and they also read lastPresetIndex and paramsDirty.load() directly. Every one of these reads depends on those members being public. That blocks closing off the processor, which is moving towards a shared TransformerSettings base and a snapshot type that is no longer nested inside FerrovoxAudioProcessor.

Making the suites friends of the processor one at a time would spread friend declarations across the shell. Instead, I want one test-side access point that every suite includes. The benchmark only needs to copy the models, so read-only accessors are enough here. It includes the support header and calls inside(*p).modelL() and modelR(). The copies are then prepared at 4x exactly as before. The benchmarks should behave identically, and the tests should keep asserting the same values through the new accessors.